The transaction file module carries its own copy of the 72-plus-byte record layout: field offsets, text padding, MBF amounts, and the rule that a class or contractor byte above 100 reads as 0. It also has its own open-and-close steps, its own last-record count, and its own drive-menu loop. The contractor file and other modules duplicate the same work, so the copies can drift. I want the transaction file to use the project's shared record layout, file-opening and menu-asking code. Every byte it reads and writes, its record count and its drive choice must stay exactly as they are now.

Today EncodeTransaction and DecodeTransaction hard-code every offset: description at 2 for 25 bytes, payee at 27 for 23, amount at 50, class at 58, contractor at 59, the check number as a little-endian 16-bit value at 60, cleared at 62, bank at 63, and the two bank balances at 64 and 72. WriteTransaction then patches the encoded bytes. If the record being written is the one last read, it copies back any stored 8-byte MBF amount or balance whose value is equal. It also copies back any class or contractor byte that IndexedNumber maps to the number now held. That way a record written by another program comes back byte for byte.

The contractor module is moving to a shared layout with GetText, PutText, GetDouble and PutDouble over spans. Its encoder zero-fills first because a fresh record has no stored total to keep. That tells me the shared put helpers keep a stored value when it already reads back equal. So I can drop both encode and decode from this file, along with the offsets, ByteOf and IndexedNumber. WriteTransaction becomes simple. It starts from zeroed bytes, or from p.reg.lastBytes when lastBytesRecordNumber matches currentRecordNumber, and lets PutTransaction write the fields over them. This is better than keeping the patch loops around a shared encoder, because the keep-what-was-stored rule then lives in one place for every record type. I still need to confirm that PutTransaction carries over both parts of that rule: the MBF keep-if-equal and the class/contractor byte above 100 kept while the number is 0. I also need to check that the check number still goes through int16 unchanged.

Opening follows the same idea. OpenTransactionFile closes the RecordFile, resolves the name against the drives and reopens it. The contractor code did the same, with a comment that opening twice would hit our own lock. OpenDataFile should do that close-then-open in one place. I keep resetting lastBytesRecordNumber to 0 before the open, so a stale byte image is never laid over a record from a different file. CountTransactions returns 0 for an empty file. Otherwise it reads only the last record and counts it as free when its first byte, the month, is 0. RecordsInUse has to keep both the empty case and the last-record-only rule. I keep the comment explaining that rule.

For the drive prompt, the loop over MenuChoice accepts 1 to 3 and goes round on anything else. AskMenu over a small Drive enum from A to C says the same thing more directly. It must treat 0 and a bare Enter as no answer, because a drive has to be chosen. I will note that in a comment. The switch covers every enumerator, but the compiler still wants a return after it, so I add a fallback name that should never be reached.

Callers elsewhere also change signature: ClearPromptArea takes the screen, and TextField and NumericField take the platform. This file only calls ClearScreen and WriteLine on the screen, but I should check that the includes still provide WriteLine, At and WriteRecord once input.h, mbf.h and the standard headers go.

Tests should pin down several things. Decoding and re-encoding a record gives identical bytes, including odd MBF encodings of equal values and class or contractor bytes above 100. A negative check number round-trips. The count is right for an empty file, a file whose last record has month 0, and a full file. Reopening the file twice in a row works. The drive menu refuses 0, Enter and 4, then accepts A, B or C.